The tuning system has a tree of named values with selection, expansion and filtering, but there is no way to see or drive it on screen. I want an in-game editor over it. It should draw a header with the selected path and the filter, then the visible tree lines, indented and coloured. It should take key presses to move around, open and close branches, edit the filter and toggle a details view. Its look (colours, background, indent, font scale, position) should come from tuning keys, so it can be restyled without rebuilding. It should draw through the existing text library and stay testable without a real font.

Today the tuning control holds a tree of branch and leaf nodes. Each node answers whether it is visible, can be marked unused and can take a filter match. On top of that the control keeps a selection (node, component and dotted path), a selected line number and a visible filter. The filter already has text setting and, alongside this work, a Backspace that pops one character and reapplies. Nothing renders any of this. Nothing turns key presses into movement either. So the editor exists only as data.

For drawing, I want the tuning code to stay independent of Direct3D and of the text classes. I'll define a small sink interface that the editor draws into. It queues text runs that return their width in whole pixels, draws rectangles at once so they sit under the queued text, and reports the font's line height. The text library provides a concrete sink over its cached text batch, and the device test builds one from a real font. Returning an int width matches what the cached text already does when it truncates scaled widths. The editor can then place values and details after a name without knowing anything about fonts. Tests can also use a fake sink that records calls.

I could have the control walk the tree and switch on node type. Instead I'll put a virtual Draw on the node base, so branches recurse into children and leaves draw themselves and their vector components. Each Draw takes a context bundling the sink, the options, the selected line and whether details are shown, plus the line, depth and name. Only lines near the selected line get drawn. That keeps a large tree cheap and gives scrolling for free. Leaves get a separate details helper that returns its width, since the details text follows the leaf's line.

The options read from keys under a prefix, like "Tuning.Colors.Leaves.r" and "Tuning.TabShift". Missing keys get created with 0, except font scale, which gets 1. That way a fresh config exposes every knob, and a missing scale never hides the text. Alpha on colours defaults to 1 in the struct. GetColor either returns the colour or adds the active-add colour, clamping each channel at 1 and forcing alpha to 1. That makes the selected line brighter without overflowing.

For input, OnKeyDown takes a virtual-key code and reads Shift and Ctrl from the keyboard. HandleKey takes them explicitly so tests never touch real key state. A details flag on the control, true by default, is toggled by a key and exposed through IsShowingDetails. ExpandAll opens or closes everything below the root and selects the root line. For that, each branch needs SetExpandedAll, which sets the flag on every branch and leaf below it but not on itself. That way the root's own state is left to the caller, as the device test does by expanding the root first. Selecting the root line avoids a selection pointing at a line that collapsing just hid.

Tests should pin down a few things. Option reading should create keys with the right defaults. GetColor should clamp. Draw should emit the header first, then lines indented by depth times tabShift, with line height scaled by fontScale. The background rectangle should appear only when enabled. HandleKey should move the selection, toggle details and edit the filter through Backspace. The device test already checks the real sink, with line height 43 at scale 1, so a half-scale line lands 21 pixels lower.